The discovery tests spell out their message-box texts as literal strings, for example "Cannot find KV devices" and "Device is not initialized". The app and settings code define the same texts separately. The tests should use the texts the code itself shows, so a changed wording cannot quietly break them or drift apart. The tests also include the dialog port header from its old location.

The discovery test file sets kOnlyOne and kNoDevices from hand-written literals. One test also compares against the literal "Device is not initialized". Meanwhile the app state header is gaining named constants for discovery's message boxes, kNoDevicesText and kOneDeviceOnlyText. The load failure texts, among them kNotInitialized, no longer sit in an anonymous namespace inside the load code. The load tests now refer to them by name, so they are probably declared in a shared header, likely app/texts.h. I still need to check that the test file reaches that header. The dialog port header is also moving from platform/ to app/, so the include has to follow it.

I keep the local kOnlyOne and kNoDevices names and set them from the shared constants. That way the many existing comparisons stay as they are, and the edit is a small one. Building std::string from the const char* constants keeps vector<string> equality working. For the test with the unreadable settings, I swap the literal for kNotInitialized. It should still expect exactly one message, and it should still check that the slot's device is cleared and the handle is 0.